Our save dialogs open in whatever the current folder happens to be. Starting the certification program changes that folder, so exports such as Excel lists or PDFs often begin somewhere odd, and users have to browse back to their usual place every time. Each save dialog should instead open in the folder where that kind of file was last saved. If there is no such folder, or it no longer exists, it should open in the user's documents folder. A proposed name that already includes a folder must be left as it is.

Today the desktop dialog service probably passes the proposed file name straight to the file dialog. A bare name like "发票.xls" is then relative and resolves against the process's current folder. That folder is not under our control, because starting the certification program moves it. So the dialog's starting place is effectively random from the user's view. The fix is to decide the starting path ourselves and never rely on the current folder.

I'll keep this as two small free functions beside the dialog service, one to compute the start and one to remember the choice, so both can be tested without opening a dialog. Settings live in QSettings under the application's "fprz" organisation and name, in a "SaveFolders" group keyed by file kind. The kind is the first "*.ext" pattern found in the filter, lowercased. For "Excel文件(*.xls);;CSV 文件 (*.csv)" that gives "xls", and a filter with no pattern falls into an "other" key. I could remember one folder for every save, which would be simpler. But an Excel export and a PDF export are usually kept in different places, and one shared folder would drag each into the other's location. Changing the process's current folder before each dialog is also possible, but that is fragile when the certification code keeps moving it.

The start rule goes like this. A proposal that is absolute or contains a slash is returned unchanged, so a caller that already knows where it wants the file keeps control. Otherwise I read the remembered folder for the kind. If it is empty or no longer a directory, I fall back to the documents location, and if that is empty, to the home folder. An empty proposal yields just the folder. Otherwise the name is joined onto it. Remembering ignores an empty result, which is a cancelled dialog, and stores the absolute folder of the chosen path.

The Qt dialog service's save method has to use the computed start and record the result after the user accepts. I still need to check every save caller to see whether any relies on the old relative behaviour. I also need to decide whether the scripted test double should do anything here.

For tests, one pure test first clears the "SaveFolders" group and sets the current folder to a temporary directory. It then checks that with nothing remembered, both a name and an empty proposal land in documents and not in the current folder. After remembering an "导出" folder for xls, it covers four cases. An xls name goes there, and an empty xls proposal gives the folder itself. A pdf name still goes to documents, because it is another kind. An absolute "/srv/备份/a.db" path is passed through untouched. Removing the remembered folder must send the next xls save back to documents. The test should also check the kind extraction, for a filter with two patterns and for an empty filter.

A second test drives the real QFileDialog. It remembers one temporary folder for PDFs and then asserts that the dialog's directory is that folder. Next it points the dialog at a second folder and accepts "列表.pdf". It then checks that the returned path lies in the second folder and that the next PDF start comes from the second folder as well. Both tests write to the user's real settings, which is why the first one clears the group before relying on it.